When the rare-creature popup appears during the tutorial, the bonus notice shows up with a second OK button visible beneath it. On a phone, the popup's own OK sits down on the footer's tabs instead of inside the panel. The panel is also see-through, so the tank's title, points and buttons show through and look like part of the popup. The goal is a single OK on screen at a time, the popup's OK inside its panel, and the tank hidden behind the panel.

Right now RareEffectLayer::addButtons puts m_okButton at a fixed height, okHeight + 50. On the phone the panel, which is anchored at the top of the screen, ends above the footer, so that OK lands on the footer's tabs. I'll raise it to the larger of that height and panelBottom + 0.75 × okHeight. That keeps the old spot wherever the panel reaches lower, and moves the button inside the panel where it doesn't. In offerBonusNotice the code already dims the screen and disables m_menu, but the menu stays visible. I'll hide it while the notice is up and show it again in popupClosed, because the notice has its own OK. The panel is drawn at opacity 180. Rather than making the panel itself opaque and losing its look, I'll add an opaque copy of the same image beneath it, with the same anchor and position, added just before m_panel.

The new test turns the tutorial flag on. It checks that the menu is hidden under the notice and visible again after popupClosed. It also checks that the OK's bottom edge is at or above the panel's bottom, and that an opaque sprite with the panel's size and position comes before the panel among the layer's children.